When standard output is a full disk, a command that actually succeeded, such as a post that was made, exits 1 like a failure and its result is lost. That includes the new post's id. The user needs a distinct exit status that says the work was done, and the result should still reach them on standard error.

Today Console::finish handles a failed write to standard output by reporting "cannot write the output: ..." and then returning the command's own status. If that status was kDone, it returns kFailed. So a successful `post` to /dev/full reads as a failure. The user may then retry and double-post, because the id that would have shown what happened went to the full disk. A closed pipe stays as it is and still ends the process by SIGPIPE.

I'll have Console::result keep a copy of everything it writes. When finish sees a write error on a done command, it returns a new kOutputLost of 5, notes that the output follows, and writes the kept results to stderr. Failure statuses pass through unchanged. If there are no results, as with `--help`, nothing is repeated. I considered reusing kFailed and only echoing the output, but that hides the success. kExitStatusHelp needs a new line for 5. The tests should pin status 5 and the stderr text for blogs, post (the id line) and --help.